The FAT directory reader is only exercised against clean images written by mtools. Nothing checks how it behaves on a damaged volume, such as a directory cluster chain that points back at itself, or a root directory full of random bytes with names and sizes that make no sense. A looping chain could hang a listing forever, and garbage entries could produce unterminated names or overruns when files are read. I want listing and reading on such images to return promptly, keep entry names within their buffer, and never crash, with a regression test that holds this behaviour in place.

Today the test file builds FAT images with mkfs.fat and mtools and checks that the explorer lists and reads them, and that it refuses non-FAT input. Every image it uses is well formed. Whether the cluster-chain walker stops on a loop, or whether entry parsing bounds names and sizes, is never checked. I need a test that damages a real image on purpose and then drives List and ReadFile over it. If the reader does not already guard these cases, the guards have to go into the explorer code itself. I still need to look at how it follows chains and copies names.

For the loop, I make a FAT16 image with four sectors per cluster and create one subdirectory, "sub", with mmd. On a fresh volume that subdirectory probably takes cluster 2. I read reserved sectors and sectors-per-FAT from the boot sector at offsets 14 and 22. Then I rewrite the FAT entry for cluster 2, bytes 4 and 5 of the first FAT, so that it points to 2. Only the first FAT copy changes. If the reader consults the second copy, this needs a look. Listing the root must still succeed with exactly one entry. Listing that entry's DirectoryId then has to return within two seconds. I don't assert its return value, because either an error or a partial list is acceptable. What matters is that it ends. I time it with steady_clock so a hang turns into a failure rather than a stuck run, though a true infinite loop would still block the test.

For garbage entries, I overwrite 32 sectors at the start of the root directory, just past the two FATs, with mt19937 output from a fixed seed so that any failure reproduces. I reuse the same explorer without reopening it. That assumes List reads from disk each time rather than from a cache. If it caches, this part tests nothing, so I need to confirm it. Root listing must still report success.

For every entry, strlen(Name) must stay under sizeof Name, which pins the rule that names are always terminated inside their buffer. Non-directories (attribute bit 0x10 clear) below 64 MiB get ReadFile called on them. Random sizes can run past the end of the volume, so the reader has to clamp or fail instead of reading out of range. I cap the size so the test's own buffer stays modest. Directories get listed, which also follows random start clusters. The whole sequence must finish within ten seconds of the first timer. The test skips when dosfstools or mtools are missing, and sets MTOOLS_SKIP_CHECK so that mtools accepts the image.